The domestic panel's economy tab is still a bare placeholder view, and giving it a real implementation means more tab sources with their own small file-local helpers. The court tab already uses very generic names for its helpers and widget-name constants, such as SetText, SetFrame, HideIcon, NullAdvisor and SEAT_BUTTON, and the leaders tab does the same. These are likely to clash when the tab sources are compiled together. Give the court tab's file-local helpers and constants names that cannot collide with another tab's. Nothing the player sees or does should change.

The court tab keeps a set of helpers and constants in an anonymous namespace. The constants are the accession date pattern and the widget names greatmen_button, greatman_skill, great_men_exclusive_overlay, no_advisors_label and dismiss_button. The helpers are SetText, SetFrame, HideIcon, EnableButton, SetButtonFrame, NullAdvisor and IsShownAdvisor. Each widget helper looks up a widget by name on a CFixedWindow, handles null, and then sets text, sets a frame, hides the widget or enables it. A few helpers, such as CourtGame, CourtDate and CourtPlayerTag, already carry a Court prefix. The rest have names that any other tab could plausibly use too.

I'm about to replace the economy placeholder class with a real economy tab that has its own source and header. It will need the same kinds of widget helpers. An anonymous namespace only protects a name inside one translation unit. If the build merges sources, which is probably the case here given how these files are organised, the court tab's SetText and a SetText in the economy tab end up in the same anonymous namespace and become a redefinition. The leaders tab has the same exposure with SetInstantText, SetIconFrame, TYPE_ICON and RECRUIT_BUTTONS, so it gets the same treatment with a Leaders prefix.

I see two other options. One is to move the common widget helpers into a shared header that every tab uses. That would be tidier in the long run, but it touches every tab, and the helpers differ slightly: the leaders tab also has a CTextBox variant next to the CInstantTextBox one. Choosing a shared signature is a separate job. The other option is to wrap each file's helpers in a named namespace. That works too, but it adds qualification noise, or using-directives that bring the collision back. Prefixing each file-local name with its tab is the smallest change. It matches the Court* helpers that already exist, and it makes it obvious at each call site which file a helper belongs to.

Behaviour must stay exactly the same. The string values of the constants do not change, so every widget lookup by name, including the ReportMissingName messages built from WINDOW_TYPE plus the seat button name, produces the same text. WINDOW_TYPE itself stays as it is, probably because it is a class-scoped name and not a file-level one. The member functions EmptyTypeFrame, TypeFrame, EffectText, MonthlyCostText, DescriptionText and PriceText also keep their names, since class scope already separates them. I need to catch every use of each renamed name, including the ones inside the initializer-list loops, the back/dismiss glue table, and HasObject in CSelectNewAdvisor. A missed name will surface as a compile error, not as silent misbehaviour, so the risk is low. Continuation lines of the reflowed calls may end up slightly misaligned, and that is acceptable.

Alongside this, the country views header drops its inline economy view class, and the idler includes the new economy tab header instead. The test fixture's interface text grows the economy page's buttons (button_take_loan and button_raise_war_taxes), the domesticpanel_slider window with its scrollbar, and the eco slider start and offset positions. The new tab's own helpers should follow the same prefix convention from the start.

For tests, the existing court and leaders on-screen tests are the regression check for the renames: they exercise the seat buttons, skill icons and dismiss button by name, and they should pass unchanged. The new test should pin down that ViewEconomy opens the domestic panel and that the economy panel is the one shown. That proves the economy tab builds and links next to the court and leaders tabs without any name clash.